The menu-and-toolbar window test only checks items that have a row in the item table. Any item without a row is skipped, even if clicking it opens a window, so an item that opens a form nobody listed passes unnoticed and the table quietly goes stale. Unlisted items should instead be required to open nothing, and the table should be completed for the editor and terminal items that do open windows (find, replace, compile, download, listing, watch and object selection). Toolbars that belong to windows owned by a main window should not be counted as that main window's items.

Today ExpectEveryItemOpensTheWindowItNames looks up each clicked item with WindowOfItem. When the lookup comes back empty it simply continues, so the check only constrains items that already have a row in kMainWindowItems or kTerminalItems. An item that opens a form but was never added to the table is invisible to the test. That is the gap I want to close: an empty lookup should mean "opens no window", and that is something the test can assert against the list of windows the click produced, `shown`.

Once I make that assertion, every item that really does open something has to be in the table, or the test fails. In the main window that covers Find and Search (both opening Find1), Replace, Compile and Download together with their toolbar buttons, and the LST listing, which opens Form2. Compile and Download first show the compiler's progress window, so I map them to Compiler rather than to whatever comes after. On the terminal side, WatchAdd and AddItem1 open Obj_Sel. The toolbar button names are opaque numbered ones, so I have to pair each one with its menu counterpart carefully.

Two terminal items are awkward: Debug_Window opens the listing only when there is a compiled program, and BoardErrorsHistory1 opens the errors history only after the board's log has been read. I can't give them a normal row, because the named-window path would then fail whenever the state doesn't allow the window. So I keep them in a separate table of items whose window opens only sometimes. For those, the window is allowed but not required: I drop it from the shown list before asserting that the list is empty. I only apply this for items of the terminal table, since the two windows' toolbars reuse component names and the same name could mean something else in the main window.

Qt's own print dialogs show up in `shown` with an empty form name. They aren't forms of ours and shouldn't count, so I remove empty names first. The failure message should list the leftover windows joined by commas, so that a failure tells me directly which row is missing.

Stricter checking also exposes a collection problem in ItemsOf. It uses findChildren<QToolBar*> on the main window, which is recursive and probably also finds toolbars of windows the main window owns as children. Their actions would then be filed under the main window's "/toolbar" prefix and looked up in the wrong table. Filtering on bar->window() == window keeps only the main window's own toolbars. The popup-menu loop already uses FindDirectChildrenOnly, so it doesn't need the same treatment. Other test expectations that count items may shift as a result, and that still needs a look.

What the test should pin down is this: every clicked item either opens exactly the window it names, or opens nothing apart from unnamed Qt dialogs and its state-dependent window. Adding a new window-opening item without a table row must fail, and naming the offending window in the message keeps that failure actionable.